Collecting the expression children of a syntax node is slower than it needs to be. Both the n-th expression lookup and the collection of all expression children build a full node cursor, with its share of the tree, for every child node. They do this even when that child can never be an expression. Wide nodes with many non-expression children pay this cost again and again. Skipping those children should not change which children are returned or in what order.

Right now `nth_expr` and `expr_children` go through `kids(node)`. They skip only tokens, then call `node_at(node, e)` and hand the result to `Expression::cast`. For every child node this creates a cursor, which probably means a reference-counted hold on the tree, only for the cast to fail on most non-expression children. I want a cheap check first that uses nothing but the `Tree` and the element index. That way a cursor gets made only for a node the cast will likely accept.

The check has to match what `Expression::cast` accepts, or results change. As far as I can tell, the cast takes a node whose raw kind is `K::EXPRESSION` or satisfies `is_expression_kind`. It probably also takes a wrapper node that has some child node for which `makes_container` holds, so the helper tests those same conditions using `tree.node_kind`, `tree.children` and `tree.kind`. I still need to confirm this against `Expression::cast` itself. If the cast accepts a shape the helper rejects, children are silently dropped.

The helper is allowed to say yes more often than the cast does, because the real cast still runs afterward. It must never say no where the cast would succeed. I keep the cast call rather than replacing it, and I compute `*node.tree()` once per call.

A test should compare `nth_expr` and `expr_children` against the full-cast path on mixed children. That includes wrapper nodes that hold an expression, nodes that are plain `EXPRESSION`, and `QUILM_AS_STRUCT_CALL` children. The test should check that the counts and the order of results are the same.